Several lines in the find-file code run well past the column limit the rest of the project keeps to. These are the wildcard matcher's case-insensitive character check, the sort comparator in FindFirstFileW, and the directory-or-normal attribute assignment. They are awkward to read side by side and in review, and they produce noisy diffs. Wrap them to the limit without changing any behaviour.

This is a pure reformat. In `matches`, the check that a non-'?' pattern character equals the name character after `qarplat_upcase` sits on one long line with its `return false`. In `FindFirstFileW`, the `std::sort` call carries its whole lambda over `qarplat_icompare` on a single line. The `dwFileAttributes` assignment choosing `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_NORMAL` from `S_ISDIR` is also too wide. I only break these where a clang-format-style wrapper would: the `return false` goes on its own indented line, the lambda is aligned under the first argument of `std::sort`, and the conditional expression moves after the `=`. I don't add braces or restructure anything, so the logic and evaluation order stay exactly the same. The helper file with the UTF-8 and UTF-16 conversions, `qarplat_wide`, `qarplat_iequal` and `qarplat_decode_text` gets the same wrapping pass at the same time, so both files follow one limit.

No test is needed beyond the existing ones still passing. The wildcard matching, the case-insensitive sort order of the listing, and the attributes and size filled into WIN32_FIND_DATAW should behave identically afterwards. It is worth running the formatter once more to confirm these lines are stable under it.